The product list screen has two faults, and the picture viewer has one. When colour names sort in a different order than their codes, the list opens on a line in the middle instead of the first one. With colour, size and stock all in use and a long product list, the last column ("Estoque") is cut off at the window's opening size and needs horizontal scrolling. The viewer also shows product and colour names with the download's escapes, such as "&amp;", instead of the real text. The list should open on its first line, show every column whole, and the viewer should show readable names.

The product data module reads its rows in code order and then calls setOrder on cdsTABM1 with "PRODUTO;NOME;NOMECOR". Ordering keeps whatever row was current, and that is the first row read. So when the colours' codes and names sort differently, the current row ends up somewhere other than the top. The grid follows the record set, so the window opens on that line. The fix belongs in the data module rather than the form: after setting the order, move cdsTABM1 to its first row, so every user of TDMCAD0030 starts on the first line. Handling it in the form would leave the viewer and any other consumer with the same fault.

I can reproduce this in a test by renaming the colours in CAD0003 so that code '01' is "Verde" and every other code is "Azul", then turning USACOR on. The test opens the form and checks three things: recNo is 1, NOMECOR on that row is "Azul", and the grid's currentIndex row is 0. The last check matters because a record set sitting on row 1 is no help if the view never catches up.

The width problem comes from the designed size of TfrmCAD0030. It was set without counting everything around the columns: the row-number header, which gets wider once there are four-digit row counts, the vertical scroll bar that appears with many products, the grid's frame, and the body layout's margins. I don't want to hard-code a bigger width, because that breaks with styles and fonts. Instead the form should add up the visible section sizes from the horizontal header, plus the vertical header's size hint when that header is shown, the style's PM_ScrollBarExtent, twice PM_DefaultFrameWidth, the left and right margins of layoutCorpo, and a small allowance. It should only ever widen the window, never shrink it. Hidden columns are not counted, so a screen without colour, size or stock stays at its designed size. I'll call this from the constructor. I still need to check that at that point the vertical header already reflects the loaded rows; the test will show whether it does.

That test turns on USACOR, USATAMANHO and ESTOQUE. It inserts products with codes from 10 to 1100 through a recursive CTE, so the row numbers need four digits, and it processes events after show. It asserts that ESTOQUE is not hidden and that the vertical scroll bar is visible, so the test really covers the crowded case. Then it checks that the section's viewport position plus its size fits within the viewport width, and that the horizontal scroll bar's maximum is 0.

For the viewer, TfrmImagem::AtualizaTela puts the raw stored strings into lblProduto and lblCorTamanho. Names keep the download's escapes, so they should pass through TextoExibido, the same display decoding used elsewhere. For lblProduto I decode the whole "PRODUTO - NOME" string. For lblCorTamanho I decode only NOMECOR and append the sizes suffix afterwards, since that suffix is built by our own code.

In EscolhaDaImagem I store "Boné &amp; Cia" for product code 2 and "Azul &amp; Branco" for colour '01'. The viewer should then show "Azul & Branco" on the first picture and "0600 - Boné & Cia" at the end of the list. The expected product label for 0600 changes to the decoded name, while the picture steps stay as they are. The new tests need QApplication, QHeaderView and QScrollBar included.